The phone and UFI serial-number tests are split into many tiny test cases that share one expensive fixture: each one deploys the plugin and builds a hub and manager just to run a few lines. The same is true of the download, instrument-manager and detection tests. Several checks are also brittle. They compare a whole localized operator message byte for byte, or repeat the dialog caption in test after test. I want fewer, larger tests that keep the same behavioural coverage, and checks that pin behaviour rather than incidental wording. Then the suite stays cheap to run and does not break when text changes.

In the phone tests, every TEST_F on PhoneSn sets the fixture up afresh, and most of them check only a handful of calls. Writing SN, reading SN and the IMEI round trip are three separate cases, although they exercise the same two-copy rule. So are ReadTestInfo, the table of single-call operations, the cable-loss scaling and the thread-index check. The UFI side splits OpenPort, MAC/SSID and the UFI forms in the same way. I plan to fold related cases into a few tests with names that describe the combined rule. SN and IMEI become one test, "written as two verified copies and read only as two equal ones". Test info, single calls, cable loss and thread index become a second test. For UFI, the open-port steps, MAC/SSID and the UFI forms go into a single OwnAndSharedOperations test.

Merging changes one thing: the state the fixture used to reset between cases now carries over. Between sections I call control->Clear(), so each section starts with an empty call log and no scripted failures or overfill flags. Without it, CallsMade() would hold calls from the previous section and the exact Calls lists would fail. Boxes, the phone type and the parameter data set are probably not reset by Clear. The sections I merge here do not depend on them, but the download test gains an explicit ClearBoxes() before its prepare section for that reason.

The order inside the merged tests matters. Almost every expected call string ends in ",3)", which is the thread index the fixture provides. The thread-index check first erases "ThreadIndex" through GetString, so the next ClosePort passes -1. It then sets the value to 12. If this ran early, every later call string would be wrong. So it goes last, after the cable-loss section, and after a Clear, so that CallsMade() is exactly "3(-1)" and "3(12)".

Scoping also needs care. The SN part already declares char out[64], so the IMEI section can no longer declare its own out[16]. It reuses the larger buffer, which is fine because ReadIMEI's expectations only look at what is written. In the UFI test, the buffer declared for MAC/SSID serves the UFI forms as well, and the comment about UFI forms and shared positions moves inside as a section note. The cable-loss note becomes a comment too, so no rule loses its description when its test name goes away.

On brittleness, the Init_TestDLL_SN check compares the whole operator message, a long run of code-page bytes followed by "PhoneType". The part that matters is that the prompt names the missing parameter. I will compare only the last 11 bytes, which is the separator pair plus "PhoneType", the same way the download test already checks its "BIPhoneType" suffix. The caption stays asserted once, in this test. The other files drop repeated caption checks, redundant detection cases and the call logging in the fake instrument, whose Call1–Call3 results already encode order and sign. Their unload check then only needs "status" then "release" at the end.

The tests should still pin down the same things. Two copies are written and then verified, and the process stops at the first failing step. Reads succeed only on two equal, terminated copies, and overfilled buffers leave the output untouched. Single-call operations pass their arguments together with the thread index. The first cable-loss value is scaled to 16 bits and wraps, and the thread index is read fresh before every call.